The console decides whether the sysop's terminal is UTF-8 from the locale's name. It answers yes when LC_ALL, LC_CTYPE or LANG merely says UTF-8, even when that locale is not installed. An uninstalled locale leaves the C library in the C locale, so its name says nothing real about the terminal. Such a terminal should not get UTF-8 output on the strength of its name. The answer should come from the locale as it actually loads, and a locale that cannot be loaded should not count as UTF-8.

Today TerminalIsUtf8 first asks LocaleNameShowsUtf8 about CharacterLocaleName(), which is the first non-empty one of LC_ALL, LC_CTYPE and LANG. If that name is empty, C or POSIX, or if its codeset (lowercased, letters and digits only) is "utf8", it returns true without loading anything. A setting like nosuch_XX.UTF-8 therefore counts as UTF-8. Only for other names does it call setlocale(LC_CTYPE, "") and check nl_langinfo(CODESET). Even then it ignores whether setlocale failed and leaves the locale loaded afterwards.

The flaw is the shortcut. The name was only ever a proxy for what the loaded locale reports, and the proxy breaks exactly when the locale is missing. I could keep the name parsing and add an installed-check, but that means loading the locale anyway. So I drop LocaleNameShowsUtf8 and CharacterLocaleName and always call setlocale(LC_CTYPE, ""). When it returns nullptr I answer false. Otherwise I ask CodesetShowsUtf8 about the loaded codeset. Then I reset LC_CTYPE to "C", so the door's own character classes stay C's and the locale's tables do not linger. CodesetShowsUtf8 stays as it is. It still takes ANSI_X3.4-1968 and ASCII as UTF-8, so the plain C locale and an unset environment still answer true. That also keeps the old rule that an empty variable counts as unset, because setlocale applies it itself. With the parsing gone, the cctype and cstdlib includes go too; the header loses LocaleNameShowsUtf8 and its comment now states the new contract.

The tests lose the name table. In its place comes a table of environment settings checked against TerminalIsUtf8: nothing set, C, POSIX and C.UTF-8 give true; C.utf8 in LC_CTYPE wins over LANG; an empty LC_CTYPE falls through to LANG; LC_ALL comes first. A never-installed name such as xx_XX.UTF-8 must give false.